The wind tables in the reports (global, yearly, monthly, by date range) each draw their dash rule under the direction names with a hand-counted length, such as 123 or 116 dashes. These counts vary from report to report and drift easily. The rules should be derived from the label width and from whether a CALM column is present, so that they always match the table above them.

Right now GlobalReport calls wind_names(out, 16), then prints a rule made of literal counts: 123 dashes after the CALM heading and 116 after the speed heading. The yearly report hard-codes 119 and 112, and the monthly wind file keeps kDashes122 and kDashes115. The difference in each pair is 7, which is the width of the CALM column. The base length then changes with the width of the row label: four characters for YEAR, three for DAY or decade, none in the year report. Every count is a literal derived by hand from those two facts.

I want one helper, wind_rule(label_width, with_calm), that everyone calls. The global report passes 4, and whether CALM is present. wind_names also loses its column-count argument, because the number of directions is fixed at 16. Every caller has to change together: the year, month and range reports. The rule lengths have to come out exactly as before, so a test should pin wind_rule(4, true) at 123 dashes, (4, false) at 116, (3, …) at 122 and 115, and (0, …) at 119 and 112.